When a band set to start a new page after it prints (for example a title or summary with "form new page") is the last band in the report, the report ends with an empty page. A forced break should give a page only if something of the body actually prints on it.

Today TrpBand::Draw calls page.NewPage() right after a non-data, non-group-header band that has FormNewPage and is visible has printed, together with its child. If nothing of the body follows, for instance a summary at the end, the break has already happened. NewPage does return early when there is no body on the page and no break was asked for. Here, though, the page the band just printed on holds body, so that guard passes and the page after it is left empty. Two breaks in a row can also leave a blank page. The fix is to defer the break. I will set page.newPageDue_ instead of breaking. At the start of Draw, a band that exists and is not page furniture takes the pending break. Page furniture means the fixed-place bands plus the page and column headers and footers, which the breaks print themselves. Letting furniture take the break would recurse or misplace it.

NewPage and BuildPage have to clear the flag, so a page already started for another reason does not break twice. A test should check that a report whose last band forces a new page has no trailing blank page. It should also check that the band following such a band still starts a fresh page.